The import benchmarks measure reading a bank statement and the whole import flow, but nothing measures what it costs to match statement rows against ledger rows the user already typed by hand (the "már a könyvben" check). We need a benchmark that classifies and writes a large statement of about 10 000 rows, by default, into an existing box, once with that matching and once without it. The point is to keep the check cheap: with matching, an import should cost at most half again as much as without. It should also report how many rows were found already in the book.

The existing benchmarks, BM_Import and BM_ImportFolyam, run on the shared data from Kell(), but none of them isolates ImportOsztalyoz with a date gap followed by ImportIr. I want a paired measurement: the same statement, classified once with ImportAlapDatumElteres and once with matching turned off. The header says the gap is in days, but today there is no clean "off". KonyvKereso clamps the gap with qMax(0, elteres), so a negative value still matches same-day rows. I'll drop the clamp, make Keres return nothing when m_elteres is negative, and note in the ImportOsztalyoz comment that a negative gap means no matching. Only then is the baseline truly free of matching.

The statement is built once in a static list. It uses a fixed mt19937 seed so runs are comparable, and the size comes from Meret with TK_BENCH_KONYVBEN, 10000 by default. Dates start six months before kMa and spread over 89 days. Roughly one amount in five is a credit, and magnitudes run from 1 to 50000 drawn like the box's own amounts, so a few hundred rows should meet hand-typed rows by chance. That makes the matched path do real work instead of always missing. Partners are drawn at random from 200 names, and each text is unique.

Each iteration needs an untouched book, because ImportIr writes into it. So I open a.Friss() with AdatbazisMegnyit inside PauseTiming, and close it and call AdatbazisBezar the same way. Only classification and writing are timed. If the open fails, I call SkipWithError with the message and return rather than timing nothing. The import preview is a local ImportElonezet for box 1 holding the statement rows. I register it with Arg(0) and Arg(1), two iterations, in milliseconds and real time, like its neighbours.

To check it, I'll use the konyvben counter from ImportEredmeny. It should be zero for Arg(0) and a few hundred for Arg(1). Comparing the two timings tells whether the one-and-a-half-times budget holds. A unit test elsewhere should probably also pin down that a negative gap no longer matches same-day rows.